Several test files and headers carry hand-made layout that does not match the project's automatic formatting. Trailing comments are padded into columns, table initialisers pack several entries per line in uneven grids, and some lines run past the line-length limit while others are wrapped where they would fit. Each time someone runs the formatter over these files it rewrites them, and those layout-only changes bury the real edits in reviews. I want these files to read exactly as the formatter would leave them, with no change to any test case, its order, or its meaning.

This test file uses three hand-made layouts that the formatter does not keep. Trailing comments are padded with runs of spaces so they line up in a column, as in the `RadioData[VfoRow][...]` assignments in ShowingWritesBackWhatTheListsShow and the `shown` table in TonesShownWithTheInvIndicatorAndStored. Table initialisers pack two to four entries per line in a grid. The case table in KeysEachFieldTakes is the worst example: its grid is uneven, and where an entry is long it breaks the alignment anyway. I have seen the same habits in the enum headers and in the report and channel CSV tests, so the problem belongs to the whole project and not to one file.

The cause is that the layout was set by hand and does not follow the formatter's rules. As I read its output, the formatter does not align trailing comments: it puts one space before `//`. It lays out braced tables either one entry per line or in its own column-aligned packing. It wraps anything over the column limit and joins anything that fits. So the task is to take the formatter's output for these files exactly as it comes, without patching over the differences by hand. If I tweak the hand layout instead, the next formatter run will undo it.

The edits fall into four kinds. Trailing comment padding shrinks to a single space. This includes the `// empty offset counts 0` case in TransmitFrequencyOfTheShift and the `shiftBits` field comment in VfoShownWithoutStoring. The KeysEachFieldTakes table goes to one case per line, with the blank lines between field groups kept. That happens to make the table easier to scan by field, too. The ReceiveFrequencyIsRefusedOutsideTheBandOrTooLong table is packed three to a line in the formatter's own columns, with the `// read as 446.1` comment still on the `"446.1.2"` entry. The `"469.99"` case in VfoShownWithoutStoring, which had been split over two lines, joins onto one line because it fits. In the other files the formatter does the reverse: it splits long `EXPECT_*` lines before the `<<` stream and puts a space inside an empty constructor body.

The one edge case I have to watch is a comment that belongs to a specific table entry. When packing changes, each comment must stay on the same line as the entry it describes. Otherwise a note such as `// D017I` or `// off as well` could end up next to the wrong case. The formatter keeps a trailing comment attached to the token before it, so this should hold, but I still mean to read each moved comment to be sure. I also need to confirm that the layout does not change a single character of the literals. Escapes such as `u'\b'`, the CJK strings in the report test and the byte values all have to stay exactly as they are.

This is a layout-only change, so nothing in the library changes and no behaviour should change. Every case table must keep the same entries in the same order. A field that is dropped or reordered would silently shift which expectation goes with which input. The same layout rules apply to the headers that declare OptionTextField and OptionKind, and to the report and channel CSV tests, so those files are part of this work as well.

I don't need a new test for this. The check is that the existing suite builds and passes with the same number of cases as before. The real test is to run the formatter again over the touched files and confirm that it produces no further changes. If it still wants to rewrite any of them, then some hand layout survived and these files will keep adding layout-only noise to future reviews.